When the game is killed or crashes, every week played since the last save is lost, and the next start simply asks for a skill level and begins a new career. A lost career should be offered back at startup. If the player accepts, the game should pick up exactly where it stopped. If the weeks cannot be reproduced faithfully, the player should be told why, and the record should be kept rather than destroyed. Whatever the player chooses, the career that follows should also be protected, so that the next crash is recoverable in the same way.

Today Run seeds state.rng with either options.seed or SeedFromClock and throws the value away. It shows the disclaimer, builds the QtFrontend, and then always opens the SkillForm; if the form is not accepted, Run returns 0. It then creates the MainForm and calls StartNewGame. Nothing is written as the player acts, so a killed process leaves nothing behind to rebuild the career from. Inside MainForm, commands go straight to EndOfTurn, AskAndSave and the other game functions.

The design I'm following is to route every player command through a journal, so that a lost career is the journal replayed from its seed. That means I have to keep the seed in a local variable and hand it to the window through UseCommands, so that the new game starts as a NewGameCommand carrying that seed. Replaying is more faithful than a periodic autosave. It also checks itself: ReplayJournal reports kMatched, or else a week, a part and a reason.

At startup I call FindLostCareer on the session folder and show each problem it collects as a warning. If a lost career exists, I ask with Ask::kResume and ResumeQuestion. While ReplayJournal runs up to lost->week into a fresh GameState, I wrap it in BeginWait and EndWait. On a match I move the played state into state and skip the SkillForm. On a mismatch I call KeepAside on the journal and build the message from why, or from the week and part when why is empty. If the player declines, the journal is also set aside, so it is not offered again. The Journaling object names its file from the played state's folder and JournalFileName, and it records KBX_VERSION. A resumed game calls journal.Continue and then window.ShowGame, which is split out of StartNewGame so that the window can be centred without running InitGame. A fresh game still goes through StartNewGame, and the program returns 1 on refusal.

Tests should check several things. A journal replayed by the kbx-sim --replay path should report every week matching. A changed week should be reported as differing, with its week number and part. A resumed career should continue appending to the same journal. A declined or failed resume should leave the old journal kept aside and start a new one. Quitting, through closeEvent or QuitCommand, should close the journal cleanly, so that no lost career is reported next time.